The main screen cannot settle a bill. A cashier who wants to close a printed check has to leave the main screen, although it should offer two shortcuts. The first is "Hızlı Hesap", which opens a quick-close screen of payment cards for the selected table. The second is the one-touch payment button, `btn1`, which closes the current table at once with the terminal's configured "Ödeme Butonu". In both cases the table should show as free on the map straight away. Both buttons must also be controllable through the main screen's visibility settings, like the other buttons.

Today the main screen model holds one owned worker per action: the order sender, the check printer and the official printer. It opens other screens through its navigator interface. Nothing in it reaches the settlement code, and `kAvailable` has no entry for `btnHizliHesap` or `btn1`, so the visibility settings cannot see either button. I want a `QuickClose` built from the terminal in the constructor and owned like the others, plus two entry points that the form can wrap in its usual `touch` handler. The logic for closing a table stays in `QuickClose`. The main screen only gates the action, delegates it and refreshes afterwards.

For `hizliHesap` I ask `mayOpenScreen()` first. When it refuses, I pass on only the "Masa Seçiniz !" refusal through `m_ui.tell`. The other refusals probably come from the payment-code prompt being cancelled, or are already reported inside the check, and I need to confirm that. After that the navigator opens the screen through a new virtual `openQuickCloseScreen`. I give it a default that returns false so other navigators still build. Then I refresh the map, because the table may have changed, and return whether a card closed the table. `oneTouchPay` throws a `UserError` pointing to Client Setup when `paymentButtonCaption` is blank after trimming. Otherwise it calls `oneTouch` with that caption and refreshes only when a result comes back. An empty optional means nothing happened, for example a cancelled prompt.

Several other places have to change as well. The form has to connect both buttons and implement the navigator method: it stops its timer and creates `hizlihesap_frm` lazily. The scripted navigator used by tests needs its own override. The caption export should now list a `[hizlihesap_frm]` section. A flow test should pin down the following. Tapping `btn1` on a printed table whose button reads "NAKIT" frees the table and writes exactly one NAKIT kasa row for the amount. Tapping `btnHizliHesap` shows the modal, and picking a card frees the table and writes that card's row.